A calculation's Init can look up an athlete's game-speed reference while it holds a calculation's lock. When no snapshot is installed for that run, the look-up falls back to the database. We need a way to pre-load that single athlete's reference beforehand, so Init never touches the database under a lock.

Today a calculation context gets its reference through LookUpGameSpeedReference(aRunKey, aPlayerID). That returns the installed snapshot's entry when one exists for the run key. Otherwise it probably goes to the database, and that is what I want to avoid under a calculation's lock. ScopedGameSpeedReferences already installs a snapshot for a run key and restores the previous one in its destructor. So I won't write a second install mechanism. The new scoped object builds a snapshot that holds only aPlayerID's row and keeps a ScopedGameSpeedReferences in a std::optional. The row comes from LoadGameSpeedReference on ManagerDatabase(). The snapshot records its absence too, so the look-up still answers without the database.

It does nothing in two cases: off the GUI thread, since other threads read no database anyway, and when a snapshot is already installed for the key, so an outer, fuller snapshot is not shadowed. The header needs an include for optional. A test should check three things: Init finds the athlete without a database call, an existing snapshot is left untouched, and the previous state comes back on destruction.